Saving the job queue freezes the interface when the queue is long. Every change to the queue triggers a save, and for a long queue the saved text runs to megabytes. All of that text is produced on the thread that draws the views, so the window stops responding while it is written. Saving should leave the interface responsive. The save must still record the queue as it was when the save began, and a failed save must still be reported to the user.

Today `sendQueueSaves` loops while `m_queueSaveWanted` is set and awaits `ask<EngineMethods::QueueSave>(queueSnapshot(), true)`. That call ends in `EngineClient::send`, which builds the whole message object and runs `QJsonDocument::toJson` on the calling thread. For a long queue this is the slow part. Taking the rows with `queueSnapshot()` has to stay on the main thread, because it reads live jobs. Once taken, though, the rows are plain data, so only the text encoding moves. I hand the rows to a `QThreadPool` task that fills a `QPromise<QByteArray>`, and await its future through QCoro. I do not encode the whole message on the worker, because the request id and the write to the child belong to the client at send time. Instead I give `EngineClient` a `callEncoded` that writes the same line `send` does, with the params text spliced in. The shared tail becomes `sendLine`.

Since I no longer go through `ask`, I catch failures myself and report them unless they are a cancellation. This is probably what `ask` did with its `true` argument, and it still needs a check. I also need to confirm that nothing used the decoded reply. The model can be destroyed during either await, so I check `self` after each one. `queueSnapshot` becomes public so a test can compare it directly. Tests should check three things. First, the written line matches what `send` would produce. Second, edits made during encoding lead to one more save. Third, a failing save is reported while a cancelled one is not.